The Autumn filter hand-writes its own colour-cube pass: it copies the pixels, loads its cube from a full resource path and runs it. Other cube-based filters repeat the same code. Autumn should be declared the same way as every other picture-based filter, with identical output.

Today AutumnFilter::applyToPixels memcpys the source into the destination, loads "qml/ui/filterRes/Autumn/autumn_clut.jpg" at 512 with fixedPicture, runs cubeStep with wholePixel set, returns 0, and ignores the preview flag. Biki and Jiya do exactly the same, and Kabi, Zada and Wales go through the older overlaidGrade helper. I am moving them all onto the shared recipe runner. Autumn becomes a one-row recipe: a CubeWholePixel step on "Autumn/autumn_clut.jpg", relative to filterRes. That drops the picturesteps.h and cstring includes, and it means passing preview along instead of discarding it.

I still need to check that applyRecipe does the initial copy from source to destination. A missing or wrong-sized cube only skips its step, so the output must then equal the input, as it did before. I also need to check what applyRecipe returns compared with the old constant 0. A test should compare the new output byte for byte with the old cubeStep result on a sample image, both in preview and full mode. It should also cover the missing-cube case.